Indexing an array expression with several subscripts, as in `x[i, j]`, takes a slower path than it needs to. The tuple is first tried as a single expression, and only after that fails is it read as a sequence. A plain tuple should be read directly as a list of subscripts. It is the common multi-index case, so it is worth being quick.

Right now array_getitem first calls to_expression on the whole index. Only if that fails does it fall back to to_expression_list. For an exact tuple, the first attempt can never succeed: converting a tuple to an expression fails without side effects. So every `x[i, j]` pays for a failed conversion and a general sequence walk. I'll check PyTuple_CheckExact first and read the items with PyTuple_GET_ITEM, converting each with to_expression and raising on the first error. That should match what the sequence path does. I set `when` to ItemCheck::BeforeCount for this case, which I expect is what the sequence branch uses; I'll confirm. Tuple subclasses still take the old route, since they might convert differently.

The variable subscript path in to_items gets the same shortcut. I'll also reserve vector capacity in the single-item case. Tests should pin down three things: `x[i, j]` gives the same result as before, `x[()]` behaves as the sequence path did, and a bad item inside the tuple raises the same error as before.